The Patent Web module only registers its login window. Its two abstract printers, three records a page ("PatWeb3") and two a page ("PatWeb2"), can't be opened by name from the form registry. Both need to open like the other windows so users can run these print jobs.

Today registerWindows in the patentweb ui namespace registers only kLoginWindow, which builds a PatWebIdPasswd for the session. The print job now lives in one job class. Each window's values sit in a spec from patWeb3Spec() and patWeb2Spec(). A PatWebPrintWindow takes a session and a spec and implements the job view. What's missing is hooking that window into the registry under each spec's name.

I'll register two factories, keyed on patWeb3Spec().name and patWeb2Spec().name. Each one builds PatWebPrintWindow with its own spec. I'm not hard-coding the strings, so the registry key can't drift from the spec name. I'm also not writing two window subclasses, because the spec already carries everything that differs between the two printers. The specs are function-local statics returning const references, so the window can keep the reference safely. A test should check that both names resolve and that each builds a window using the matching spec.